The backend wire-format tests carry more separate cases than they need. A translation and an assistant request each get a whole test of their own, each with its own fixture setup and one request. This makes the suite longer to read and run without checking more. Related suites are being trimmed the same way. I want the translation check and the assistant check folded into one test. It must still pin exactly what each request puts on the wire: the translate action named in every field, with no style or reply-to, and the assistant's session and both keep-context flags.

Today `ATranslationNamesItselfEverywhereAndCarriesNoStyleOrReplyTo` enqueues a single "Bonjour" reply. It sends "Hello" as a translate action to French and checks request 0. It expects `action`, `mode`, `task` and `rewriteMode` all to be "translate", with empty `writingStyle`, `styleId` and `replyTo`, and `replyMode` "chat_reply". `AnAssistantRequestCarriesItsConversationAndKeepsContextTwice` builds an assistant `PromptStyle` and sends with session "session-42" and keep-context on. It checks request 0 for `assistantSessionId`, `assistantKeepContext`, `keepContext` and an empty `writingStyle`. Each test asserts on one request, so the two fit naturally into one test with two sends.

When both sends share a fixture, the server has to answer twice. I could enqueue two canned replies. A handler that always returns "Bonjour" via `server.setHandler` is simpler, and the rewrite test just above uses the same pattern. The reply text does not matter to these assertions, which only read what was sent. The assistant getting "Bonjour" back instead of "An answer" changes nothing it checks. What matters is that every request gets some answer, so `finish` does not stall or end in an error before the second send.

The easy mistake is the index. The server records requests in order across the whole test, so the assistant's body is now request 1, not 0. Leaving it at 0 would compare the assistant expectations against the translate request. The translation check stays at index 0 with exactly the same expected fields. The assistant expectations stay the same apart from the index. A short comment above the merged `TranslationAndAssistantFields` keeps the two old test names' intent readable. Nothing outside this file should need to change for these two cases.